A small widget is one tap target: a tap anywhere on it should open its widget URL. Today the tap model still follows inner links. On the small water face, a tap on the line opens the water screen instead of adding the last portion, so the test pins the wrong behaviour.

Right now urlForTap returns the topmost link whose frame holds the point, else tree.widgetURL. The small water test relies on that: it asserts that a tap at the icon's centre yields the portion URL, and its comment says that only the line opens the water screen. That describes a host that honours links inside small widgets. A small widget should instead behave as one target. So I want a way to ask for taps where links are ignored and the widget URL always comes back. A defaulted parameter, LinkTaps with followed as the default, keeps every existing caller unchanged. I prefer that to changing urlForTap itself, because medium and larger faces still follow their links.

In the water test I check tree.widgetURL directly against the case's URL. I still assert that the tree has exactly one link, to vimo://widget/water. Then, for both the icon and that link node, a tap at its centre with links ignored must give the portion URL, so a tap on the linked line adds the portion too. The fasting small-face test probably needs the same tap check. The render-tree test should also assert that every point gives the widget URL when links are ignored.